Popup menus drawn by the skin lay out wrongly when the skin sets its own font. The menu text is painted in the context's font while Windows sized the entries with the system menu font, so longer or larger text overflows or misaligns. Menus should always paint in the system menu font.

Right now TMenuWindowSkin only creates FMenuFont from SPI_GETNONCLIENTMETRICS' lfMenuFont when context.Font is null. In painting it picks FContext.Font first, then FMenuFont, then DEFAULT_GUI_FONT. The trouble is that the system measures the menu entries (widths and heights) with the menu font, not with whatever the skin hands in. Once a skin's font differs in size, our painted text no longer fits the item rectangles. A font that matches what the system measured is the only safe choice for painting, so I'll always create the menu font in the constructor and drop FContext.Font from the selection. DEFAULT_GUI_FONT stays the fallback when SystemParametersInfoW fails.

The context's Font field keeps existing but now means the caption font, so its comment in TSkinControlContext needs updating to say popup menus keep the menu font. Anything else that reads Font for menus probably needs a look. A test should check that a menu skin given a non-null context font still selects the menu font when painting.